The editor keeps its sound browser search box and the dialog's name and author boxes alive all the time, even while hidden. A live text box keeps the desktop's mouse clock ticking ten times a second. Text boxes should exist only while the browser or a name-asking dialog is open.

Today SoundBrowser holds `search` as a plain juce::TextEditor member. It is configured and added as a child in the constructor, so it lives as long as the browser does, including while the browser is hidden. InlineDialog does the same with `name` and `author`. Hiding a box is not enough, because the editor object still exists. So the boxes have to be created when shown and destroyed when closed. The setup that runs once in the constructor today (placeholder text, font, onTextChange, the key listener) therefore has to run every time a box is made.

I'll use TextBoxOnDemand with a setup callback. `setUpSearch` and `setUpField` hold what the constructors do now. The browser's `open` calls `search.show()`, calls `resized`, and grabs focus only if the box is showing. `close` calls `search.hide()`. `resized` guards on `search.box()`. `filter` reads `search.text()`, which presumably must work when no box exists. The dialog's `open` probably needs the same treatment for `name` and `author`, and that still needs a look.

The test should count the TextEditor children: zero at first, one while the browser or name dialog is open, and zero again after close or dismiss. Removal may be deferred until the hiding event is handled, so the test should pump messages until a deadline before asserting.